The line classifier reads indented continuations and instructions as numbered items whenever a number stands near their start, for example "       1989 was the year." or "      O:6-map ?". These lines then get kept together with the lines after them as if they were items. Only a real item prefix, with its number after a few blanks, should count.

Today lineKind looks for a full stop among a line's first nine characters and decides from that. Any line with digits early on can pass for a NumberedItem, even a deeply indented one. fitToSheet works around this by never indenting continuations by fewer than nine blanks, through kNumberSearchWidth and std::max. That pushes the number out of the search window, but it distorts every short lead and keeps the real fault in the classifier. I'd rather fix lineKind. An item prefix has at most three blanks before its number ("   1. "), so after the exercise-header check I count the leading blanks and return Other when there are more than three. With that in place fitToSheet can indent by exactly lead.size(), its header comment shrinks to match, and the <algorithm> include goes away.

The fuzzer checks that numbered lines never exceed items, so it should print the sheet when that check fails. The tests should pin down an indented year, an indented instruction containing digits, and an indented "2." step that looks like an item but must still be Other.